When an old file is left in quarantine under our hidden name, removing that name later relies on the path the kernel reports for its descriptor. That path can be wrong or unusable, for example when the holding thread sits in a different mount namespace or the folder was moved. The hidden name should be removed reliably from the folder it was created in.

Today `garder` takes the old file's descriptor, `bail` and `reference`, but no folder or name. When it is settled, `retirerNom` reads the path from /proc via `cheminDe`, reopens its parent folder by that path and unlinks the last component. A /proc path only makes sense in the caller's mount namespace and at that moment, so a moved folder or a thread in another namespace makes removal fail or look in the wrong place. `laisserAncien` already knows where the name lives: `pret.lieu.dossier` and `pret.nomTemporaire`. So I make `garder` take a folder descriptor (a `F_DUPFD_CLOEXEC` duplicate) and the name, and keep both in `Tenu`. I keep /proc only as the fallback when the folder is invalid, because existing callers such as the test helper have no folder to pass.

Each held entry now costs two descriptors, so the constructor comment changes and `globale` divides the spare limit by 4 instead of 2, still clamped between 16 and 65536. In `retirerNom`, an ENOENT from `fstatat` on the name means it is already gone and counts as success. If the name now points to another inode, the function leaves it alone. Tests should cover removal through a folder descriptor after the folder is renamed, the /proc fallback with an invalid folder, a name already gone, and a name reused by another file.